The Settings window offers only General and Presets, so the Quick Actions' registrar and their health checks, which the app already builds, cannot be seen or managed anywhere. A third Settings pane, "Quick Actions", should follow Presets. Finished jobs should also be announced through desktop notifications, and the user should be able to reveal the output file. The Settings window should keep one size from tab to tab instead of resizing when the pane changes. Tests need to supply their own notification sink and Quick Action services instead of the real session bus and install tree.

Right now KestrovaApp keeps a std::unique_ptr<QuickActionServices> and a std::jthread for repair. Its settingsPanes() produces only General and Presets, and the application test expects two tabs. Those tests also expect the window to shrink for the short Presets pane and grow for General. Nothing in the app holds a notification sink, a record of recent engine errors, or anything that reveals files on the desktop.

I am adding a Quick Actions pane built by a makeQuickActionsPane(parent) helper. The pane needs the services, but building them touches preferences and the encoder capability policy. So I am reaching them through a quickActionServices() accessor, and a QuickActionServicesMaker in Options lets tests replace the real registrar. The maker receives the preferences and a policy callable rather than a fixed value, so it can read the policy when it needs it. If the maker is empty, the app builds the services from this install tree and the session's folders. Options also gets a NotificationCenter* that defaults to null, meaning the process's own center on the session bus. I store it as a NotificationCenter& so later code never checks for null. That means the constructor has to bind it, either to the supplied pointer or to a default center it owns, and I still need to confirm how that default's lifetime works. The DesktopFileRevealer is created on first use, so a session that never reveals a file never builds one. RecentEngineErrors is shared, probably with the queue or delegate. Member order matters: the notifications and errors must come before m_queue.

Tests should check that there are three tabs, that the third is "Quick Actions", and that the window takes the height of its tallest pane, more than 650, and keeps that size when switching tabs.